Several CLI test files each carry their own identical copies of small helpers: one writes a file, one reads a file's bytes, and one parses a JSON output line. The copies can drift apart and have to be repeated in every new test. Each helper should be defined once and shared by all the CLI tests.

Right now this test file defines Put, Contents and Parsed in its anonymous namespace, next to its own Cli wrapper. At least two sibling test files define the same three helpers word for word, and another defines only Contents. That is duplication without purpose. The shared cli_process module is the natural home, since every CLI test already includes it for RunCliProcess and JoinedLines. The header needs platform/json_reader.h so that it can declare a function returning JsonValue. The source needs <fstream> and gtest, because Parsed reports a bad line with EXPECT_TRUE. That ties the helper module to gtest, which is acceptable because it is test-only code.

Once the helpers live in vexu::test, the local copies have to go in every file at the same time. Otherwise a file that keeps an anonymous-namespace definition and also sees the header declaration is probably left with ambiguous calls. The behaviour stays the same. Contents still returns an empty string for a missing file, and Parsed still fails the test with the parse error and the line, so the existing tests remain the check.